The connection's dialogs can ask the main window to open, activate or close live-logger windows. They cannot get the set of windows that are already open on identified live loggers, or act on them. They need that list, in slot order, so they can reach each logger's document and device. Through it they can read each window's title, save it, or refresh its menus, without depending on the logger window class itself.

Today frm_Logger is a plain QWidget holding a LoggerDokument. The connection code only talks to the main window through LoggerFensterHost, which has calls to activate or close a live-logger window and to check the connection, but none that hands back the windows. I am having frm_Logger also implement the small LiveLoggerFenster interface. It overrides dokument() and adds live(), titel() from windowTitle(), speichernUnter() wrapping mnu_DSpeichernUnter_Click() == 0, and menuesAktualisieren() calling CheckMenues(). The connection side then sees only what it needs. Returning frm_Logger pointers from the host would instead pull the whole window and its Qt dependencies into the connection layer and its test doubles.

The host gains liveLoggerFenster(). MDI implements it by walking the logger register from 1 to obereGrenze() and keeping windows where istLiveGeoeffnet() holds. That check requires liveGeoeffnet_ and that the window is not showing a file. live() dereferences live_ with no check, so this filter is what keeps file windows and unidentified ones out. Test hosts like ZaehlenderHost must override the new method, returning an empty list. A test should pin down that file windows and not-yet-identified windows are excluded and that the order follows the slots.